In program mode, Latch writes the address and byte to the register display without leading zeros, so it shows " 5", " C" or " 0" rather than fixed-width values. The address should always show three digits and the byte two (" 005", " 0C", " 00"). This matches how the hardware reads and keeps the display a steady width while entering a program by hand.

Today PanelModel::Latch builds the P0 and M1 labels as " " plus Hex of the address or data, with no width. A small address therefore comes out as one digit, while 0x9AB already shows as three. The fix is to pass a width to Hex: 3 for the address and 2 for the data byte, keeping the leading space. I prefer this to HexWord or HexByte, which the register display uses. HexWord yields four digits, as the "0000" in the reset tests shows, and the address switches only go as high as 0x9AB in these tests. I keep M2 cleared, and Latch still does not advance the address.

In this test file I update the ProgramMode expectations. Address 5 with 0x0C becomes " 005" and " 0C". Address 6 becomes " 006", and 0xFF stays " FF". At 0x9AB, P0 was already " 9AB", and data 0 becomes " 00". The window test for a program entered by hand also changes, from " B"/" 0" to " 00B"/" 00". The tests should pin both padding widths, including the zero byte and a full three-digit address. That way a single-digit value can no longer slip through.